In the protein windows, pressing Continue after converting a sequence between one-letter and three-letter codes damages it. "MKV" turned into "MetLysVal" does not survive Continue. Continue should clean the text according to the code it is now written in, in every protein window.

Continue probably cleans the text under the kind remembered from the last check, such as 'A' for one-letter or 'B' for three-letter. The conversion buttons rewrite the text but leave that kind untouched. So after Btn3letter, "MetLysVal" is still cleaned as one-letter text and comes back wrong. Going the other way has the same fault. I could update the stored kind in every conversion handler, but there are many protein windows, Form29 and each row's current window, and the user can also type over the text. Deciding from the text itself when Continue is pressed covers every path. So I am writing a small function, continuousKind, that takes the text and the last kind. It returns 'B' when the text reads as three-letter names and 'A' when it reads as one-letter code. Otherwise it returns the last kind.

Several edge cases need care. "ACGT" is also valid one-letter protein. After 'N' it must stay 'N', because the user said it is nucleotides. After 'A' it stays 'A'. Lower-case "mstkv" is not decided by the text, so it keeps whatever the check or its questions left, 'X' or 'A'. Stray dots and digits, as in "MKV.LA 12", should still read as one-letter. Empty text with kind 0 stays 0. A table test should pin all of these. A window test should run the three-letter conversion, Continue, the one-letter conversion and Continue again in every protein window, and check that the text survives each time.